Two AVM1 behaviours are wrong. In SWF 4 movies, a string converted to a number does not take the decimal number it begins with and give 0 when it begins with none, as the old player did. Also, asking whether an object owns "__proto__" says no. Both need to match the player so old content behaves the same.

Today Vm::toNumber trims the string, returns 0 for an empty string before version 5 and NaN from version 5 on, and then goes on with octal and other whole-string parsing meant for SWF 5. SWF 4 instead reads only the leading decimal number: an optional sign, digits with an optional point or a point followed by digits, then an optional exponent. Anything after that is ignored, and no such number at all gives 0. I will put a version check right after the empty-string test and use a static anchored QRegularExpression. The existing version_ >= 5 octal path then stays as it is. Tests should cover "12abc" giving 12, ".5x", "1e3z", "-3", "abc" giving 0, and that SWF 5 still gives NaN for "12abc".

In hasOwn, "__proto__" is probably not kept as an own property, so the lookup misses. I will report it as owned exactly when o->proto is non-null. A test should check both an ordinary object and one whose proto is null.